Starting the program's window from another tool's launcher fails today: the launcher passes arguments the program does not know, and any unrecognised argument aborts with "unknown option". The window should ignore such arguments. The headless mode should still refuse them. A multi-window request should be honoured even when the launcher embeds the switch inside a longer argument.

Right now ParseCommandLine accepts only exact matches. It sets multiWindow only when an argument equals "-multiwindow", and any other unrecognised argument fills error with "unknown option: " plus that argument and returns nullopt, whatever the mode. Launchers started by other tools put their own arguments on the line, so the window never opens. The strictness is only worth keeping for headless runs, where a typo in --repair or --yes should stop the run. So I collect unrecognised arguments while looping. After the loop I report the first one, and only when headless is set. The check for --yes together with --no stays after that, so in headless mode an unknown option is reported before the conflict.

For the switch, I join all arguments with a trailing space each and search the result for "-multiwindow". The twelve characters then count even inside a longer argument. Any argument containing them is also not treated as unknown, so headless mode does not reject it. The header comment needs to describe the new rules. Tests should cover these cases: an unknown argument in window mode parses fine; in headless mode the first unknown argument is named; "-multiwindow" embedded in a longer argument sets multiWindow; and --yes with --no still fails.